The code that splits a packed repeated field into its elements exists as two copies: one in the tree writer, which lists each element with its byte range, and one in the packed-text formatter. The zigzag decode is also written in more than one place. I want each of these to exist once, so the tree view and the text form cannot disagree about where an element starts or ends.

Today the tree writer walks the packed payload by hand. It starts at offset zero and takes `PackedElementWidth(declared.type)` bytes per element. When the width is zero it extends the element until a byte without `kVarintContinuationBit`. For each element it makes a line and a `ByteRange` from base plus the offset. `AppendPacked` contains the same loop, and the zigzag expression is repeated in `AppendScalar` and in a helper local to another file. I'll add one header template that walks the elements and hands each callback the offset and the element span, plus a constexpr `ZigZagDecoded`, and have every caller use them.

In this file the range end becomes begin plus `element.size()` rather than a local size, which gives the same bounds. The loop relies on the run already having passed `IsPackedRun`, because a truncated varint would read past the end. I'll state that as a requirement on the template. A test should pin the current element lines and ranges, and a packed run that is cut short must still fall back to raw bytes with no declaration.